Today, when a folder is named from outside the app (for example one opened or dropped in) while results are on screen or a scan is running, a bad target wipes the open results before the error shows. Users lose their work over a typo or a missing path. Instead, the app should check the folder first and keep the results or the running scan if it can't be scanned. It should explain why in a "Couldn’t Scan" alert, and only the latest request should count.

Right now `ScanRun::start` stops any scan, clears the results and then scans. Any failure, such as not found, permission denied or unreadable, only surfaces after the results are gone. The checks that produce those errors sit inside `runScan` in the scanner. I can pull them out into a helper that returns an optional `ScanError`, expose it through `DiskScanner::startFailure`, and have `runScan` throw what the helper returns. Then the precheck and the real scan can't disagree. The check blocks on the disk, and a mount that stops answering could hang it, so I run it with `runInBackground` on the scans' executor rather than on the GUI thread.

Edge cases: a path with a NUL byte does nothing, which matches `start`. With no results and no scan running there is nothing to lose, so I call `start` directly. Stale answers have to be dropped. A counter `checkedStarts_` discards superseded requests, and comparing `session_.generation()` drops answers once a scan was started or cancelled in the meantime. On failure I set the last error under an `Operation`.

A test should check that:
- the phase and root stay unchanged;
- the error text and title are right;
- only the latest request counts;
- an intervening `startScan` overrides the request;
- a running scan survives a failed check.